When another program holds the presets file past the wait, Berechnen on a record's pages already behaves well. It waits once, shows one box ending "Die Ergebnisseiten werden nicht angezeigt.", opens no page and leaves the window as it was. Neuberechnen in the same situation is not held to that standard. Its notice of missing presets reads the presets before the pages load, so the user can face a second wait or a misleading table-read error. Neuberechnen should behave exactly like Berechnen here. Once the file is free, the same command should show the pages.

The test for this situation covers only mnuBERECHNEN. It builds a one-record demo, opens the evaluation menu and holds VORGABE.mdb itself. To do that it lowers the limit with db::setBusyWaitLimit(100), opens a second connection and runs BEGIN EXCLUSIVE. It then triggers the command and expects exactly one box ending in "Die Ergebnisseiten werden nicht angezeigt.". After that it rolls back, restores the old limit, checks that no ResultPage exists, that the hourglass is off and that pgbBERECHNEN is hidden, and finally runs the command again to see mdiSEITE1. Neuberechnen takes a different path to the same presets. It first evaluates the record, and the notice of missing presets reads the file, before the pages load. Nothing pins down what the user meets on that path.

The likely cause of a double wait is that mdiMSEITE1::Form_Load runs combinationEditor and then the results run, and each can meet the held file on its own. The presets editor also turns any VbError in loadGrid into the "Wert  kann nicht aus der Spalte I1 der Tabelle M2 eingelesen werden!" box, even when the real cause is a held file. On the product side I mean to let loadGrid tell a held file for what it is and fall back to the table message only when it is something else. I also want one wait per file across the editor and the run that follows it. Those pieces live in other files. This test is where the promise gets written down.

I want the same test to cover both commands, not a copy for Neuberechnen, because the promise is identical. I'll loop over the two menu names with SCOPED_TRACE so a failure says which one broke. Each pass gets a fresh OneRecordDemo, so the first command's pages and state cannot leak into the second. An ASSERT failing in the first pass skips the second, which I accept.

The hand-rolled holding no longer fits. Done inline twice, it needs the limit restored and the transaction rolled back on every exit. An early ASSERT return would currently skip the ROLLBACK and leave the limit lowered for later tests. I'll write a small scoped test helper in common that holds a file from construction to destruction. It should also report how many waits happened and the text a held-file message begins with. Scoping it to a block makes release automatic. The checks on the window then run after the file is free, as before, and the final runCommand proves the command works once nothing holds the file.

The helper has to learn of waits somehow, probably through whatever hook the platform's held-file handling offers. That part still needs a look when I write it. I'll also sort the includes so the fixture header sits in order with the new one.

The test should pin down five things for each command. There is exactly one wait. There is exactly one box. That box starts with the held-file text and ends with the sentence about result pages not being shown, which rules out the misleading table error and a second message. No ResultPage is left, the hourglass is off and the progress bar is hidden. After release, the same command opens exactly one mdiSEITE1.